When a menu or ribbon prompt appears in the status bar, the page pane next to it appears to shrink and its text gets clipped. The page pane should keep its width so its text stays whole while prompts come and go. This should also be covered by a test.

The test for status text not widening the window already sends QStatusTipEvents carrying the 定位图 prompt and far longer program texts to the frame. For each prompt it checks that the info element shows the text and that the window and the neighbouring widgets are kept. It does not watch the page pane, which is the widget behind HX_STATUS_ELEMENT_PAGE. When the info label takes on a long prompt, the layout can probably squeeze the page pane below the width its text needs. A likely fix is to give that pane a fixed or minimum width, or to stop the info label from taking space from it. That needs a look in the status bar code.

In the test I fetch the page pane through GetElementWidget(GetElement(HX_STATUS_ELEMENT_PAGE)) and assert it exists. I record its width before any tip is sent. Then, inside the per-prompt loop, I expect its width to stay unchanged. Comparing for exact equality, not "at least", pins down that the pane neither shrinks under long text nor grows to match it.